When decoding a bank, the decoder sizes its output by the frame count in a media's header, and it does not check that count against the data. A header claiming far more frames than its bytes can hold makes a few bytes of data allocate and clear huge buffers. Such media should be refused as invalid before anything is allocated, and honest media should decode as before.

Today ZkCodecFormat carries totalFrames, blockAlign and bytesPerMs, but nothing that says how many frames a given amount of data can produce. Plan in the decoder checks the channel count, the bit depth and the block align, then sizes the decoded media from the announced frames. So a header claiming millions of frames over a few bytes passes. I want each codec to describe its ratio as at most maxFrames frames per unitBytes bytes. The defaults of one and one give codecs that never set it a ceiling of one frame per byte of data. The format can then compute the ceiling itself. I do this in the format and not in Plan so that each codec states its own ratio: PCM sets unitBytes to its block align, and the u8 test codec to its channel count. A compressing codec can raise maxFrames.

The computation rounds partial units up. Doing it in 64 bits keeps the product from wrapping, and a unitBytes of zero gives zero rather than dividing by zero. Plan then returns ZK_InvalidFile when totalFrames exceeds the ceiling, and the header comment needs to say so. A test should pin down the exact boundary. With 80 bytes per channel in the u8 codec, 80 frames succeed and 81 are refused, for both mono and stereo, and a claim of 2^24 frames is refused. No allocation should remain after any of these cases.